The TeX4ht route can only run htlatex or htrun today. Users want to run make4ht instead, picking its output format and which LaTeX engine it uses. The choice should be saved with preferences, and when the window opens, the make4ht format and engine lists should already be filled and enabled to match the make4ht checkbox.

Right now fillPassLists only fills the pass, split, verbosity and pdf pass combos and sets each to index 0. Nothing fills the make4ht format and engine combos. So when the window opens they would be empty, and they would stay enabled even with chkMake4ht unticked, until the user clicked the box and chkMake4ht_Click ran. Elsewhere the make4ht options are read back from the ini as combo indices through make4htFormatOf and make4htEngineOf. The items have to exist before that, so they belong in startup alongside the other lists. I'll take them from make4htFormatEntries and make4htEngineEntries in the shared choice header, so the labels and indices can't drift from the ini words.

On the enabled state, I copy what chkMake4ht_Click does for the two combos and their labels, keyed off the current check state, so startup and the click agree. I'm assuming the check state is already loaded when this runs, and that still needs checking against the startup order. A test should confirm that after startup both lists hold entries and that the four controls' enabled state follows chkMake4ht.